Simulation scenarios cannot describe which processes are running, either at the start or partway through a timeline. Without that, process-dependent behaviour such as per-process audio capture cannot be exercised. Scenario files should accept a "processes" key both at the top level and as a timeline step.

Right now applyScenario sets device-list slack, the no-default-capture-device flag, audio speed and system audio from top-level keys, then walks the timeline. parseAction turns each step into a closure by probing keys such as "defaultInput" and "inputFailures". Nothing in either path touches the world's process table, so a scenario has no way to seed it or change it over time. I'm adding a "processes" key in both places. Both go through one parseProcessTable helper and call world.processes().set(), so the initial state and timeline updates share the same schema.

In the step path I parse the table eagerly and capture it by value in the lambda. That surfaces malformed JSON at load time rather than when the step fires, and it avoids holding a reference to the step JSON. The top-level set runs before applySystemAudio. That ordering probably matters if system-audio setup looks up processes, so I need to check that. In parseAction the check sits before "inputFailures", so a step carrying both keys gets the process action. Tests should load a scenario with an initial table and a later replacement step, and assert the world sees each table at the right time.